When another client expunges messages above the one the user opens, the message list learns of the expunge only while it is fetching that message's text. The regression suite has no test for this. It needs one that shows the selection and the "seen" flag follow the opened message to its new row, rather than landing on whatever message now sits at the old position.

The MsgListDovecot tests already check that showing an unseen message marks it seen on the server. None of them has the message shift position while it is being displayed. The risky window is the fetch of the text. The expunge response arrives then, the row numbers change, and any code still working from the old index could select the wrong row or set \Seen on the wrong message. I want a test that reproduces exactly that order.

The test opens a mailbox of 7 and selects row 4 (message 5, unseen). Another client then deletes and expunges 1:2, and display_message(5) runs without an intervening sync, so the window first hears of the expunge during the fetch. After settle, I check four things. The window shows 5 lines. The only selected row is 2, and its text contains "message 5". Server message 3 has \Seen. Server message 5, which was message 7, still has no \Seen. That last check catches a stale index being applied to the wrong message. If the code fails these checks, the fix belongs in how the list rebinds its selection and flag update after the expunge, which I still need to examine.